The stats command prints its table rows from a hand-built cell list. The report window builds a near-identical list of its own. The two drift apart whenever a column is added or reordered. Both should list the same columns in the same order from one source, so the CLI output and the report always agree.

Right now `run` builds each row's cells inline. It takes the period, available and sold nights, occupancy, room revenue, ADR, RevPAR, hourly stays and hourly revenue. Then it appends takings per `StatsService::tenders()`, sources per `sourceNames()` and room types per the `types` list. `TFjingying_fenxi::cells` repeats the same sequence. Its one difference is that it shows occupancy as a percent when the row is not for the workbook. Any column change has to be made twice.

I'll give `StatsService::Figures` a method that returns the row as plain-text cells for the room types it is given. The CLI then just passes that to `t.addRow`. The report window overrides index 3, the occupancy cell, with `percent()` when it is not exporting. That leaves formatting at the call site while the column order lives in one place. A test should check that the CLI row matches the column order of the header. It should also check that the report's non-sheet row differs from the sheet row only in the occupancy cell.